The whole-game test helpers and suites have grown wordy and fragmented. The fixture header carries long comments that repeat what the code says. It also carries an `Assemble` helper with only one caller. Several play tests are split into separate cases that each re-load and re-cut the same puzzle. The mouse tests do this through a shared setup. The reset-during-press test repeats most of the load-busy test. The suite should be tighter and quicker: fewer redundant loads, shorter comments, and no one-off helpers in the shared fixture. It should still cover the same behaviour.

The fixture in this header publishes a picture, starts the game and pumps until `loaderBusy` clears. It offers helpers like `SpreadOut`, `DragToAssembly` and `Assemble`. `Assemble` loops over `rows * cols` and drags each piece to its assembly cell. As far as I can find, only the rotation test calls it, and that test's puzzle is three columns by two rows. The line is simpler there as an inline loop of six `DragToAssembly(i % 3, i / 3)` calls. Keeping a general helper for one caller just widens the fixture, so I'll drop it. I'll also trim the file's header comment, the `PumpUntilLoaded`/`Load` comments and the `SpreadOut` comment. The `SpreadOut` comment gets corrected too: pieces go into rows, plural, not a single row.

The larger saving is elsewhere. Each test pays for a full load and cut. The reset-ends-a-press test and the load-busy test both load 96×64. I'll fold them into one case that opens a band, resets, checks the release is ignored, and then continues. The mouse suite's SetUp loads and spreads before every case. I'll merge its two cases and move the load into the body.

In the merged cases, the order of steps now matters. The reset runs first, on a fresh load, so its checks are unchanged: no message box, pointer not confined, `rubberBanding` zero, `BandComplete` false after a bare move. The old "drag selects only its piece" check should become a click on `held`, asserting the selection is exactly that group. Comparing the full selection vector is stricter than checking `Head()`. The held-piece and right-button reset then run at the end, after the space-bar rotation, using `held`. The `userotation` setting now applies to the reset part too, which seems harmless but is worth watching. The gradient publisher header loses its DecodedImage include, so it probably relies on BmpCodec to bring that type in; that still needs a check that it compiles.